The formatter refuses any record whose flags or size letter C leaves undefined for its conversion letter, such as "%#d", "%0s", "%hc", "%hf", "%lp" or "%-n". These specifiers come from translators and callers, and snprintf accepts them and prints something, so refusing the whole message is harsher than needed. Such records should be accepted and rendered however the platform's C library renders them. Count conversions with extra flags, a width or a precision should still store 0 in the width their size letter names. Sizes and letters the formatter never supports should stay refused.

Today well_formed runs, among its other conditions, two checks after parsing. One matches the letter's family to the record's value type. The other, defined_in_c, compares the parsed flags and size letter against a table of what C defines for each letter and rejects anything outside it. So "%#c", "%#d", "%hc", "%hf", "%0s", "%lp" and "%-n" all come back with the refusal code, and the tests in WhatTheDifferentialTestLeavesOut pin that. The table's comment admits the reason: for an undefined combination, what snprintf prints is anybody's guess. But the guess is the C library's to make. The record is otherwise one complete conversion whose stars and value the record supplies, so passing it to snprintf reads no argument it was not given.

I mean to drop the defined-in-C condition from well_formed. The value-type match stays, expressed through the letter's facts instead of the family switch. The part that needs care is the direct path. render_direct promises byte-for-byte equality with snprintf, but only for combinations C defines. If it also took "%0s" or "%#d", it would be choosing an output, not reproducing one. So render_direct, and put_fixed behind it, must return needs_snprintf whenever the flags or size are outside what C defines. That keeps the rule simple: defined combinations render directly, undefined ones go to the C library.

Counts are the exception. Handing "%-13n" or "%-.*n" to snprintf would be just as arbitrary, and the formatter already stores 0 for counts itself. So a count with any flags, width or precision, star precision included, stores 0 in the width of its size letter: int by default, short for h, long for l. A null pointer still writes nothing. The existing "each wrote its own width only" check should keep proving that neighbouring cells stay untouched.

What stays refused is a size or letter the formatter never supports. "%hhd", "%lld" and "%Lf" stay refused, as do malformed star orders like "%5*d" and "%*5d" and an absurd width. Those checks are separate from defined_in_c and should survive as they are.

The differential test is the main guard, so I open it up. Every letter gets all five flags "-+ 0#". Texts may take h. f may take h as well as l, instead of being forced to none or l. Texts still never take l, because a wide text is not what the record points to, and that note belongs in the test. Every outcome is still compared against c_library, so any undefined combination the direct path mistakenly takes would show up as a mismatch.

For the fixed cases, I turn the old refusals into expectations equal to c_library's rendering: "%hc" with a value above a byte, "%hp", "%hE", "%hG", "%#x" of zero, "%#d", "%0s", "%#.0hf", "%-lp", "%014hc", and "%0*.356c" with a star. The builder test gets the same treatment, plus counts under "%-13n", "%#n", "%-.n" and "%0ln" that must all end at 0. For "%hc" in the builder, the expected text is the C library's rendering of plain 'A' rather than of 'A' + 0x100, which probably reflects how the builder narrows a value to its h size before formatting. I should check that against the builder's code rather than assume it.